The Qt window class is used directly by program code, so that code works with QString, QKeySequence, QMenu and QAction pointers, and with free functions for pumping events and ending the program. The project already has a toolkit-neutral window interface, platform::Window. The Qt window should implement it, so that commands can drive any window through that interface alone. That includes awaiting a modal showing, running work once pending events are handled, and adding menus, picture areas, labels and click areas. This keeps program logic free of Qt and lets it be tested without the toolkit.

Today Form sits in namespace platform and is a plain QWidget. Its API is Qt-shaped. Names and captions are QString, shortcuts are QKeySequence, and addMenu and addItem hand back raw QMenu and QAction pointers. surface() returns a pointer, and showModal blocks in a nested QEventLoop (modalLoop_) until the window closes. The header also carries pump_events, end_program and the frame and menu-bar pixel constants. Anything that builds a window has to include Qt and speak its types. That is exactly what platform::Window, with its std::string names, Menu and MenuItem references and Async results, is meant to avoid.

I'll move Form into platform::qt and make it derive from both QWidget and Window, marked final. The twip size accessors, setSizeTwips, refresh, centre, makeNameless, discard and setCloseGuard become overrides. The documentation that says what each one means belongs on the interface. Here I keep only what is Qt-specific, such as the remark that Qt alone always names a window after the program. show and close need explicit overrides that forward to QWidget, since both base classes declare them. surface() returns a reference, because a window always has one. The Qt surface header replaces the generic one.

showModal turns into Async<void>. The caller awaits it instead of being blocked inside it, and it completes once the window has closed. That is what lets several commands be suspended at once, such as the intro's click waiting on the main window's modal showing while a menu command waits in a box. Keeping the blocking form and wrapping it from outside would nest event loops per waiter and fight the coroutine model. post is new on the interface. It queues a job behind the events pending now, so a window just shown modal has come up by then, and drops the job if the window is gone first. I'll probably tie it to the widget as the context object so Qt discards it on destruction. I also add setAccessibleName, taking a std::string.

Menus need ownership. addMenu now returns a Menu reference, so Form keeps each Menu in a vector of unique_ptr, and each MenuItem likewise. The references stay valid as the vectors grow. addItem stays public but is not an override, and it still takes a QMenu*. The Qt menu wrapper calls it to add its items, so Form owns the item objects too. The shortcut becomes a string that has to be turned into a key sequence. addPictureArea, addLabel and addClickArea place controls on the surface in twips relative to it, front-most last. Label names carry a group index such as "Label1(0)", and the accessible names must keep it.

pump_events, end_program and the pixel constants leave this header. Where the program's event pumping and ending now live, and whether the .cpp still needs the frame and minimum menu-bar values, needs a look. The menu bar must still never be held below 19 pixels. Every caller of the old pointer-returning API has to move to the interface. Command code awaiting showModal must follow the coroutine rules: no await inside a catch handler, and no co_await standing directly in an if or loop condition under GCC 12.

Tests should pin down several things. showModal resumes its awaiter only after the window closes, and the close guard can still veto a close. A posted job runs after the modal window is up and never runs after discard. Menu and item references stay usable after many additions. The twip size still includes the frame and menu bar. Labels are findable by their indexed names.